Queries whose metadata filter is very deeply nested (for example a single condition wrapped in tens of thousands of one-child And or Or nodes) are extremely costly today. Selecting rows through the value index keeps a full-size row set for every open And/Or level, so memory and time grow with depth times document count. Such filters should still be answered, and they should return exactly the same documents as the bare condition they wrap. Shallow filters should keep using the index. Tests should cover nesting right around the cutoff and at extreme depth, for both And and Or.

ValueIndex::select already walks the filter with an explicit stack, so depth cannot overflow the call stack. The cost is elsewhere. When an And/Or frame is first visited (next_child == 0) it allocates RowSet(size, all), then intersects or unites each finished child into it. Every frame on the path from the root to the current node therefore holds its own full-size set. For a chain 100,000 levels deep that is 100,000 sets, each sized to the index. The walk needs memory on the order of depth times document count, even though the only real work is in the leaf.

I will fix this in two parts. First, a frame will no longer start with a set of its own. It takes its first child's selection by move when that child finishes (parent.next_child == 1) and folds later children into it. An empty And or Or, which has no child to take a set from, produces the all-rows or no-rows set when it finishes. For one-child chains this means only the finished set travels upward. That alone does not bound memory, because a node with several children still holds a set while it descends into later ones. So, second, once the stack reaches a fixed depth (64), select gives up and returns every row marked inexact. The caller then tests each document against the filter. Capping memory this way beats a smarter fold, and a tree that deep is rare.

Checking documents one by one means the per-document evaluator must cope with deep trees itself. I still need to look at whether it does. The new test builds 50 documents, takes the leaf's ten results as the expected list, and wraps the leaf at depths 1, 63, 64 and 100,000, in both And and Or form. The results must be the same at every depth. Depths 63 and 64 sit on either side of the cutoff. I will also double the number of steps in the randomized filter-plan test, so the changed folding order gets more coverage.